The File menu's Import and Export submenus only cover CSV, Netscape, Eudora, text and Excel formats, so contacts cannot be moved in or out as vCard files, which phones and mail clients use. There is also no way to find entries that look alike and merge them. Users need both features reachable from the main menus.

Right now buildFileMenu puts a single CSV entry under FileImport and loops over a fixed initializer list of seven export commands for FileExport. buildToolsMenu lists copy address, write document and birthday check before a separator, then update and options. The vCard import/export commands and the duplicate-finder command are defined elsewhere and bound in the main window, through exchange->importVCard/exportVCard and a DuplicateCommands object. They only become reachable once MainActions places them in the menus, so here I just add ImportVCard to the import submenu, append ExportVCard to the export list, and place ToolsFindDuplicates after ToolsCheckBirthdays, before the separator.

Appending to the existing list keeps the loop style and the current order, so existing entries don't move. The longer list needs reformatting to fit the line width. ToolsFindDuplicates carries Needs::Book, so it is probably enabled only when a book is open; I should check that the menus honour this. A test should check that each submenu contains the new action after its existing entries, and that Find duplicates sits above the Tools separator.